The plot editor works directly on the whole program state through the application context. It reads and writes the shared plot arrays, flags, commit choice and read-out setting while it is open. Because of this it cannot be built, tested or benchmarked without the full application wired up, and it is not clear what it actually changes. The editor should instead work on its own copy of just the data it plots. When it closes it should hand back what the caller needs: whether to commit, the edited flags, and whether the (X,Y) read-out is shown. Behaviour for the user should stay the same.

Today PlotWindow takes an AppContext and keeps a reference to it. Form_Load reaches into m_app.state to clear CommitEdits and read ShowXY, and the window size comes from m_app.platform. The mouse handlers and edit helpers work on the shared ProgramState plot arrays. After the modal dialog returns, DoPlotwork reads CommitEdits and PlotFlag straight out of that same state. The editor therefore depends on the whole program state, and the benchmark has to build an AppContext just to click on a point.

I'll have the constructor take Platform, NumLib and a const PlotSession. The window keeps a copy of that session as m_session and edits only that copy. It gets a PlotOutcome, m_outcome, that holds the commit choice, the flags and the read-out state, and an outcome() accessor exposes it. I considered passing a reference to the session instead, but then the caller's data would change in place and I would be back to shared mutation. A copy makes the contract explicit: the caller decides what to take from the outcome. In DoPlotwork the session is built with PlotSessionFrom and heap-allocated, because three point arrays are too large for the stack of a menu handler. The computed plot range is copied back into the state, and the window runs through view.editPlot. After that, only ShowXY and CommitEdits go back into the state, and PlotFlag is copied back only when the user commits. The first/last-good-point scan moves into ScanFirstLastGood. It must keep the old quirk: it does not reset the values first, so with no good point left they keep their earlier values.

At the same time I'll move the mouse logic into a PlotInteraction member. The handlers become Form_MouseDown/Move/Up on a QPointF pixel, Down and Up with typed MouseButton and ShiftState. editSide takes a PlotAction and tryZoom takes a DataBox; editPointAtCursor and showBand fold into the interaction. The edit mode is set through setMode(EditMode::Zoom) in place of the raw integer 1. The interaction() accessor lets the benchmark map a data point to plot coordinates through interaction().map() instead of repeating the axis-start and scale arithmetic. The layout arithmetic moves into LayoutPlotwork, and the font ratios into PlotConstants. The unused exclusive printer QActionGroup goes. I'll set the printer menu so its separators do not collapse, so the template separator still shows at the top.

Other code has to follow. The benchmarks build a PlotSession and read flags through window.session(). MainView needs editPlot, and PlotRange needs an overload on a session; both still need checking where they are defined. Any remaining uses of AppContext inside the window's implementation have to be replaced with m_platform, m_numlib or m_session.

Tests should pin down several things. Closing without committing leaves the ProgramState flags untouched, while committing copies the edited flags into DataPts. ShowXY round-trips through the outcome. FirstIdx and LastIdx keep their old values when every point is deleted. The window's copy does not alias the caller's arrays.